The ISBN lookup sources are the one setting still read and written by reaching past the settings store straight into the raw QSettings. The goal is for them to go through the store like every other key: declared there, with their defaults and layout. The list a user already has on disk must still load, and saving must write the same text as before.

Today the sources dialog (frmZdroje), BookLookupPanel and frmNovaZIsbn all hand `m_shell.settings().settings()` to LookupSources::load and save. LookupSources then walks the "Lookup" group and the "Sources" array itself. This is the only place that bypasses SettingsStore's table of keys. As a result, the section and key names live outside the store, and the raw accessor is needed in production code. I want LookupSources to take a SettingsStore instead. The store gains a key for "Seeded", a key for "Sources", and a form for numbered rows of named values. The call sites then simply pass `m_shell.settings()`. The `sync()` after saving in the dialog stays as it is.

I am not keeping the raw accessor as the production entry point with a thin wrapper, because that keeps two ways in. The raw accessor stays only for tests that plant damaged values. There are edge cases. A shorter list must not leave stale rows behind. An emptied list must stay empty, not be reseeded. Damaged rows must still be dropped on load. The tests need to switch to passing the store. A test should also pin that an existing file's array, in its written form, loads correctly, and that saving it writes the same text.